Each save now reads the whole just-written file back to compute a content digest for the next save. For a file too large to stay in the page cache, that read goes back to the disk, which makes the save slow. Large files should skip this read, and saves should still recognise their own files correctly.

Right now runSaveJobChecked calls platform::digestOfOpenFile(out.fd()) every time, just before nameAtTarget, so the next save can tell its file by its bytes. That is cheap while the written pages are still cached. It is costly when the settler did not keep them. I will make the digest depend on settler.keepsWritten() and pass std::nullopt otherwise. I prefer this to a streaming or partial digest, because a partial hash would suggest more certainty than it gives. Without a digest, the next save has to judge the file only by what a look sees.

Because of that, FileStamp equality can no longer use the defaulted operator==. It would compare contentDigest, and contentKnown too, and neither comes from a look. I am writing the comparison out field by field and leaving both of them out. I still need to check how the next save handles contentKnown being false. A test should pin down two things: that a large save leaves no digest, and that a stamp differing only in its digest still compares equal.